The headers don't follow one consistent style. Some use `///` doc comments and others use `//`. The closing namespace comments have two spaces before `//`. Includes are not always in alphabetical order. This file is one of them. We want all headers to follow one house style, so they read the same and stop producing formatting noise in reviews.

This Debounce header describes the class and `flush` with triple-slash comments. It puts two spaces before the `// namespace oxel` closing comment. It lists `<utility>` before `<optional>`, so its includes are out of alphabetical order. None of this affects behaviour. The point is that related headers are being moved to the same layout at the same time: the async gate, the signal/connection pair, the manual loop and the instance channel. This one should match them.

I'll convert the `///` comments to `//` and keep their wording exactly as it is. I'll use a single space before the closing namespace comment and sort the includes. In the signal/connection header the same pass also moves function braces onto their own line. Debounce's inline function bodies, like the constructor's and `pending()`'s, each sit on one line, so that rule changes nothing here. The class, its members and `pending()` stay as they are. There is no behaviour to test, so the check is that the build is unchanged and that a formatter run leaves the file as it is.